The form-styling code depends on the database layer and on the session settings. It reads the current database name from the global database object, and it uses a numeric-settings helper that lives with the command-line and session code. Because of this, styling a window pulls in the database and session modules. The style tests also have to set and reset global database state just to choose a skin section. Styling should only need to be told which database the window belongs to, and it should no longer depend on those modules.

Right now `leerPiel` builds the skin section prefix from the system user name and `gBaseDatos().gDBName`. That makes the styling file include `database/DB_Dll.h`. It reads FontSize and Styles through `NumeroIni`, which is declared next to the command-line parsing and `kArchivoIni` in the session headers, so it also includes the session headers. The test fixture shows the cost: it writes `gDBName = "emp01"` in SetUp and resets `gBaseDatos()` in TearDown only so the prefix comes out right.

I'll pass the database name in. `leerPiel` and `AplicarEstiloFormulario` will take a `BaseDatos` string, placed before `Plano` and `Estilo` so those keep their defaults. I could have left the global read and only moved the include, but then the dependency would stay. An explicit argument also lets the tests use a constant. The numeric reading moves out of the session module into `QvIni` as `LeerNumeroIni`. The session header can then include `vendor/QvIni.h`, and probably takes `kArchivoIni` from there, and `LeerSeccionEquipo` can use the same helper for FlatToolbars. The behaviour must not change: a value beyond `maximo` or too large to be a number still brings up the operator message naming the key and value, and the default is used. The Styles maximum stays `std::numeric_limits<int>::max()`. The styling file then includes `styling/EstadoInicio.h` for `MostrarEstadoInicio`, in place of the session headers.

Every caller has to pass a name. `Lbf_CtrlDisplay` will pass `gBaseDatos().gDBName` and include the database header itself. Other forms need the same treatment, which I still need to check. The tests should show that the section is chosen from the name passed in. They should also check that unreadable FontSize and Styles values are still reported once each, two boxes in all, and that a forced style still overrides the settings.